Fast particles pass straight through lines of wall particles and through solid particle groups, since nothing stops a particle that moves more than about a diameter in one step. Particles piled on a body also sink into it: each is pushed out of the body, then pushed back in by its neighbours. Crowded fluid and powder jump around more than they should. Particles should stop at walls and at solid groups of other kinds, stay out of bodies under load, and settle calmly. A lone particle far from anything must still fall exactly as it does now.

Right now `Step` applies the pair forces, springs, elasticity and rigid velocities, then moves every non-wall particle by v·dt. After that it runs `Separate` for `PHYSICS_SEPARATION_PASSES` over `contacts_` and, if there is a world, calls `CollideWithFixtures` once. Wall particles and solid groups only act through `contacts_`, which hold pairs that were already close. A particle fast enough to jump past a wall particle in one step never forms a contact with it and goes through. Nothing limits speed either. `Separate` moves positions but leaves the closing velocity alone, so a pair it parts keeps pressing together. In `CollideWithFixtures`, the `dt` parameter is unused.

The sinking comes from the order of operations. Fixtures are resolved last and only once. A particle pushed out of a box can end up overlapping its neighbours, and the next `Separate` pushes it back into the box. In `ApplyPairForces`, each particle of a movable pair gets the full pressure push, and only the approach is damped. That lets crowded pairs overshoot and fly apart.

My fix has four parts. First, a `LimitVelocities` call caps speed at Diameter()/dt before the particles move. Second, `CollideWithBarriers` sweeps each particle's path against wall particles, treated as discs of the radius, and against particles of solid groups in other groups, treated as discs of the pitch. It works in the barrier's own frame, because the barrier may be moving too. It finds the first hit, puts the particle on the disc edge, and removes the approach. A wall takes all of it; a solid-group particle splits it in half with the mover. I could substep instead, or add more separation passes, but substepping multiplies the cost and extra passes do nothing against tunneling. Since the cap keeps steps short, one grid query per path is enough. Third, for fixtures, I move the body of the per-particle lambda into `ResolveFixture` so it can run again. `CollideWithFixtures` then records in `fixtureContacts_` every particle that touches a fixture or comes within 1.5r of it. Finally, `Separate(1)` alternates with `ProjectFixtureContacts` for `PHYSICS_CONTACT_PASSES` rounds, and the projection runs without a sweep. `Separate` also removes the closing velocity of the pairs it parts. The pressure push is halved, and half of the parting speed is damped along with the approach.

There are some edge cases to handle. In the barrier sweep, a path of zero length that starts outside the disc is skipped. A particle that starts inside a barrier disc is pushed out along its end offset. If that offset is zero it uses the start offset, and if both are zero it falls back to (0,-1). The particle skips itself, and particles of its own group are skipped unless the barrier is a wall. In `ResolveFixture`, the near-zero-distance case still uses `OutwardNormal`. An impulse on a dynamic body happens only when the approach is negative, and that should keep repeated projections from adding much.

Other work follows from this. The header needs the new declarations, the `FixtureContact` struct and the `fixtureContacts_` member, which is cleared on every call. The constants need `PHYSICS_CONTACT_PASSES`. The `dt` parameter comes off `CollideWithFixtures`, and the header comment at the top of the file should describe the speed limit and the barriers.

Tests should check that a particle fired fast at a single row of wall particles stops on the near side. A group particle thrown at a solid group should not end up inside it. A column of particles resting on a static box should stay at least a radius clear of it over many steps. No speed should exceed Diameter()/dt after the cap. A lone particle far from everything, moving slower than the cap, should still fall exactly as v += g·scale·dt, x += v·dt.